The accepted range for the plugin host memory limit, 64 to 1048576 MiB, is written out twice: once in the command-line option table for --plugin-memory-limit and once in the parser for $SPINDREL_PLUGIN_MEMORY_LIMIT_MIB. Both inputs should accept exactly the same range, with no chance of the two drifting apart.

Right now the option table row for --plugin-memory-limit gives its bounds as the literals 64 and 1048576 with ValueKind::Count. Separately, memoryLimitMiB in the plugin process code checks the environment value against its own copies of 64 and 1048576, and its comment repeats those numbers. Nothing ties the two together, so if someone edits one range, the flag and the environment variable quietly disagree. I'll define the bounds once as kMinMemoryLimitMiB and kMaxMemoryLimitMiB, beside defaultMemoryLimit in the plugin process header. That header already owns the environment-variable defaults. The option table then includes that header and uses the constants.

Accepted values do not change. Both checks stay inclusive at 64 and 1048576. The constants are int, and in memoryLimitMiB they are compared against an unsigned long long. Both bounds are positive, so the conversion is harmless. The "default 4096" help text still stays a literal. A test should confirm that 63 and 1048577 are rejected and that 64 and 1048576 are accepted, both through the flag and through the environment variable.